When the host switches bypass off in the middle of playback, the plug-in's output jumps. During bypass only the delay line runs. The processing chain is not fed, so its internal delays still hold audio from before the bypass began. For one latency after bypass ends, the output replays that old audio, which gives an audible discontinuity of up to twice the amplitude at each end of that stretch. Resuming from bypass should be seamless. The output after bypass ends should match an instance that was never bypassed. Meters, analysers, editor updates and learning should still not react while bypassed.

Today, when IsHostBypassed() is true, ProcessBlock sends the input through the delay line, or through IPlugBase::ProcessBlock if there is none, and returns at once. ProcessMain never runs during bypass. The chain's delays, oversampler and engine stay frozen with whatever they held at the moment bypass began. When bypass ends, ProcessMain picks up from that stale state. The first latency's worth of output is audio from before the bypass, spliced between the delay line's last samples and the live signal. That is the fault the BatteryAutomation test for switching bypass off mid-render is skipping as known.

The fix is to keep feeding the chain while bypassed and throw its result away. That way its state always reflects the latest input. I considered resetting the chain when bypass ends, but that would give a latency's worth of silence or a ramp, not a match with an unbypassed instance. Crossfading has the same drawback. Running the chain is the only approach that makes the resumed output identical to a never-bypassed reference.

Running ProcessMain as it is would have side effects I don't want during bypass. It updates input and output meters, feeds both analysers, advances the editor tick and the learn run, and calls SetLatency when mLatencyL differs from GetLatency(). Changing latency while bypassed would empty the delay line the host is hearing. So ProcessMain gets a feedOnly argument that skips the latency update, the meter updates, both FeedAnalyzer calls, the editor tick and AdvanceLearn. The dynamics path, gain and the side-chain monitor line still run, because they carry state. The normal path passes false. The header declaration and its comment need the new parameter as well.

In ProcessBlock I hold IsHostBypassed() in a local, and the delay-line branch no longer returns. Then I go through the usual checks. For nFrames <= 0, return. If the work buffers are not set up, return without zeroing outputs when bypassed, because the delay line has already written them. After that, if bypassed, copy the input into mWork[kWorkInput] in chunks of at most mWorkLength, since host blocks can be longer than the work buffers. Call ProcessMain with feedOnly true and never copy the output back.

There are edge cases. If an analysis is running (mAnalysisState not idle) or a threshold recording is active, I skip the feeding entirely. Those paths own the chain's buffers and timing differently, so they stay untouched as the brief asks. The ChainChannels() < 1 path in ProcessMain still silences the work output, which is harmless because that output is discarded. The chunk loop must copy only copyIn channels, as the normal path does. The bypassed path costs full CPU now, which I accept as the price of a seamless return.

The existing battery test for switching bypass off can drop its skip and run unconditionally. I also want a chain-level test that builds two rigs on the same band-limited input. One is bypassed for a middle stretch and the other never is. After bypass ends, the bypassed rig's output must equal the reference sample for sample. The test should also assert that latency is positive, so it actually exercises the delay. Exact equality pins down that every stateful stage was fed.